In the Combined tab at sizes like 1400 x 900, the split view's divider can be dragged or restored so far up that the preview table shrinks below its header and a few rows. Whatever the stored or dragged info-pane height, the table should keep its least, the info pane should keep its least, and the map above should keep its share.

Right now constrainMinCoordinate returns the split's height, less the divider thickness, less maximumHeightOfInfoPane, and nothing else. When the split view is short, which it is under the Combined tab's map, that coordinate can land near zero or below it. The divider can then climb to the top and squeeze the table to nothing. It happens whether the user drags it or the stored infoPaneHeight (for example 400) is put back after the build. So I take the space for both panes and floor the coordinate at minimumHeightOfTable. I then cap it at the panes' height less minimumHeightOfInfoPane. That way, when both leasts can't fit, the table gives way to the info pane's least, but never to its most.

I could raise the maximum pane height or clamp in the view controller instead. But the delegate already owns these bounds, and the table's least is needed elsewhere too. The controller should build splitViewMinimumHeight from minimumHeightOfTable, and the Combined map gets a least share of the height. A test should restore a 400 pane, drag the divider to 0, and check that the table keeps its header and four rows and the pane stays at 200 or more.